The interpreter's stop flags (whether to keep running, why it stopped, an end request and its status) are process-wide globals, so two sessions cannot hold separate run states. Those flags are moving into each session's own run state. The fuzzing harness must keep working on top of that: its timed halt has to stop the running command, and every new input has to start with the session free to run again.

Today the harness's alarm handler, haltCommand, sets haltRequested and then writes the globals session::stopReason and session::keepRunning directly. After each input it clears haltRequested and sets the global keepRunning back to true so the next input is not cut short. Once the engine reads these flags through session::runContext, as the loop code in the control statements and ReturnStm already will, writing the old globals would no longer stop anything. I will point both the handler and the per-input reset at runContext->stopReason and runContext->keepRunning. haltRequested stays a plain session global because the poll reads it. I will also drop the process_state include, pull in run_context, and sort the base includes.

One thing still needs a look. runContext is a pointer, and the handler dereferences it from a signal. It has to point at a live context whenever the alarm can fire and at the reset after each input. The command-line runner sets it with a scope for the whole run, and the harness probably needs the same. A test should pin down two things: an input that loops forever is halted after kCommandSeconds, and the input that follows runs to completion.